A kept report list of a customer's monthly documents, or of an account's vouchers, holds closures that capture a pointer to the database connection. The connection must outlive the request, and the list cannot be copied or compared as plain data. The request should hold only plain values: which customer or account, which period, which kind. The customer's or account's current name should still be read at each run, so renames are still followed.

Today CustomerMonthDocuments builds a ListRequest whose statement and description are lambdas. The lambdas capture a raw Database pointer, the customer index, a fallback name and the month. Each run queries the Customer table for the current name. AccountVouchers does the same for the description. The header comment warns that db must outlive the request, and that is the fragile part. A request that outlives its connection would read through a dangling pointer. The lambdas also make the request opaque. I plan to make ListRequest a variant of plain cases. For customers the case is CustomerMonthDocs, holding index, name, kind and working date. The CustomerDocs enum moves out to domain/ListRequest so the variant can hold it.

The statement and description then come from free functions that take the Database at the moment of use. CustomerMonthStatement and CustomerMonthDescription share one helper. It reads the current name and falls back to the name the request was made with when the row is gone. On the list side, BillListStatements takes the Database and the request and resolves the statement by visiting the variant. The empty request resolves to an empty statement. Once this is done, OpenList and BillListGrouping can go. Tests should pin down two things: a rename between building and running shows the new name in both the statement and the description, and a deleted customer falls back to the original name.